The commands that install an official version, install Fabric over one, and list the remote versions still write their messages with the bare C stdio calls. Other parts of the launcher probably already go through the program's shared standard-output layer. As a result, these commands may show text differently from the rest of the program, for example error text that carries a non-ASCII game path. Their progress lines also depend on a manual flush. All of their stdout and stderr text should go through the same shared output path, with the wording, streams and exit codes unchanged.

Right now this file prints everything with std::fprintf and std::printf. Refuse, PrintNotes, PrintStep, Finish and RunListRemote all format a "tavrin-launcher <command>: ..." line to stderr. Finish puts the installed version id on stdout, and RunListRemote puts one tab-separated line per version on stdout: id, type, and the first ten characters of releaseTime. PrintStep is the only place that calls std::fflush(stderr), so the progress steps appear as they happen. The other stderr lines rely on stderr being unbuffered. This file goes straight to the C runtime and bypasses the project's platform layer. That layer probably exists so that text reaches a console correctly on every platform, for instance UTF-8 on Windows, and so that the streams behave the same way everywhere.

The fix is to route each of these calls through the shared output functions in platform/StandardOutput.h: PrintError for stderr and PrintOutput for stdout. I'll keep the same printf-style format strings and arguments. The call sites then change only in the function name, so the wording and the split between streams stay exactly the same. I considered adding a local wrapper in this file instead. That would duplicate whatever the platform header already handles and would leave this command's output inconsistent with the rest of the launcher. Calling the platform functions directly is the smaller change.

The flush in PrintStep is the one place I need to check. I want to drop the explicit std::fflush(stderr). That is only correct if PrintError writes its text out before it returns. This probably holds, since error text is usually expected to appear immediately, but I still need to confirm it in the header's implementation. If PrintError buffers, I'll need a flush provided by the platform layer rather than a raw fflush on the C stream, because mixing the two could reorder output. The same question applies more broadly. If PrintOutput and PrintError write through a different path than stdio does, anything else in the process that still uses printf could interleave with them in odd ways. I should look for other direct stdio calls that run during these commands, such as the shared install progress, and move them over too. Once nothing in the file uses it, the <cstdio> include can go.

The argument types need care. These functions take c_str() pointers and a const char* command, so the platform functions must accept the same varargs conventions as printf. The MissingFilesText call and the substr(0, 10) temporary both live until the end of the full expression, so their c_str() pointers stay valid just as they do now. If the header declares the functions with a format attribute, the compiler will keep checking the format strings.

A test should pin down the exact output contract. A successful install writes only the version id plus a newline to stdout, while notes, warnings and progress go to stderr. A failure writes a single "tavrin-launcher <command>: <description>" line to stderr and returns kFailed, and a refusal returns kWrongArguments. list-remote prints id, type and date separated by tabs. A case with a non-ASCII path in an error message would show that the text arrives intact.